Writing keys and macros to the keyboard depends on process-wide singletons: the editing and device stores, the rewrite-all flag, the write state (macro capacity and current profile), the packed string blob, the device table, and the global host prompt. Because of this, only one keyboard session can exist per process, and the write cannot be tested in isolation. The write should act on the session it is given, and its warnings should go to a prompter that the caller supplies.

Today WriteKeysAndMacros takes only allProfiles. It gets the stores from EditingStore() and DeviceStore(), and the rewrite flag from RewriteAllProfiles(). It reads macroCapacity and currentProfile from a static KeyboardWriteState, takes the factory map and layer and key counts from device globals, and reports "EXTRA_MACRO_TOO_LONG" through host::Ask. SnapshotIntoDeviceStore stashes the packed blob in a static vector, which DeviceStringBlob() exposes. All of this ties the write to one hidden session. The CLI shows the cost: it has to fake a main window and a profile observer just to get reloads and Apply wired up. I'm gathering the stores, the flag, the write state and the blob into one KeyStores value owned by the session. The write then takes a DeviceLink, the KeyStores and a Prompter. KeyboardWriteState moves beside the store type, and the snapshot writes its blob into a caller-given vector. I'm not passing each piece as its own argument, because the parameter list would grow and the pieces belong together.

Behaviour must not change. The blob is still assigned only after packing succeeds, so a bad_alloc leaves it untouched and the function returns false. The capacity comparisons stay the same, with names written only when the full image fits. An out-of-range current profile still returns 0. Every caller of the removed accessors, including the CLI's RunApply path and the connection handler that sets capacity, still needs to be moved over. A test should pass two independent KeyStores and a fake Prompter. It should check that the too-long path prompts once and returns 0, and that the blob lands in the given session only.